Finding which single-qubit measurements share a classical bit is on the routing path, and it compares every gate's name with "measure" in two separate loops. For most gates that comparison fails, yet it is not as cheap as it could be, and the same test is written out twice. I want that check to be cheaper and defined in one place, with exactly the same results.

Today `measurements_sharing_bits` makes two passes over the gates. The first records, per bit from `routing_gate_bits`, the one qubit measured into it, or -1 once two qubits were. The second marks each measurement whose bits hit a -1. Both passes skip a gate unless `gate.name != "measure" || gate.targets.size() != 1` is false. That name test runs for every gate in the circuit, usually on names like "cx" or "h" that differ from "measure" in length. Comparing through a `std::string_view` checks the size before any characters, so those mismatches are rejected almost at once. The surrounding routing code is moving its "sync" checks to the same form.

I will put the condition in one local lambda, `is_measure`, and use it in both loops, so the two passes cannot drift apart. I considered testing `operation_type` against MEASURE instead, but the new routing tests build gates whose type disagrees with their contents, so I keep the name as the deciding field. The result must stay the same: a "measure" gate with anything other than one target is still skipped. The existing tests for measurements sharing bits should pass unchanged.